The test helpers that build synthetic MQDF shape templates and compute reference features are hard-wired to linear normalization, gradient features and L2 distance. The recognizer now also accepts moment normalizers and several other feature extractor families. Tests cannot build templates or expected features for those combinations. The helpers should accept a chosen normalizer, extractor and distance, while existing callers keep the LN/GRA/L2 behaviour unchanged.

Today the testing header's Feature builds a CLinearNormalizerImp and a CGradientFeatureExtractorImp directly and returns the result as a 512 x 1 float64 column. WriteShapeTemplate writes the fixed records "-Normalizer LN", "-Feature GRA" and "-Similarity L2", then stores means computed with that same Feature. CreateNormalizer now also understands "BI" and "B2". CreateFeatureExtractor understands many more families. I want templates whose header names and mean vectors agree for any of these. I'll bundle the three names into a small struct whose defaults are LN, GRA and L2. Both helpers take it as a trailing defaulted parameter, so current tests compile and behave as before.

Feature should build its stages through the name-based factories rather than concrete classes. That way the header and the means cannot drift apart. WriteShapeTemplate must pass the names through to Feature. A bad name makes a factory return null, which Feature would then dereference. Tests must pass valid names. The feature length is no longer always 512, so the comment should say that only the default has 512 values. A test should check that a BI or GRA template written this way loads and recognizes its own shapes.